When many lights on a device picture change in the same moment, each key button repaints on its own, so the picture redraws piecemeal and costs more than it should. Lights that change together should repaint together, in one pass per turn for the whole picture.

Today SetLightDrawing stores the colour, level and on flag and then calls update() on the button itself. Each lit button asks for its own repaint, so a burst of light changes across the picture becomes many separate repaints. I want each button to add its geometry to a shared collector owned by the parent picture, which repaints the whole region once. Asking the parent through a helper, LightRepaint::Of(parent), keeps the gathering per picture instead of per button. Each button caches the helper in a QPointer, so it is looked up once and goes null on its own if the helper is destroyed.

The edge cases are these. A hidden button skips the repaint, since it is painted whole when it shows. A button with no parent falls back to update(). A ParentChange event must clear the cached pointer so the button does not report to the old picture. A test should check that several light changes in one turn lead to a single repaint that covers every changed button. It should also check that reparenting sends later changes to the new parent.